When the formula's maximum iteration count differs from the limit the compiled calculation block actually iterates to, the orbit buffer used by inside and outside colourings can be too small for the real iteration count. The buffer and the ninety-percent threshold should follow what the compiled code iterates to, so large iteration limits don't overrun it.

Right now TCompute::Start reads formula_.MaxIterations() before any FillCalcBlock call. It uses that value for ninety_percent_ and for sizing the kOrbitBuffer allocation when inside_ or outside_ uses the orbit. The compiled code, however, loops up to whatever ends up in block_ under calc::kMaxIter once mapping_, formula_, inside_ and outside_ have filled the block. If any of them writes a different, larger value, the orbit gets written past max_iterations + 1 entries. The fix is to take the count from the block after all four fills. Calling formula_.MaxIterations() again later doesn't help, because the block is the value the loop actually uses. I clamp it with std::max(…, 0) so a negative value can't wrap into a huge size_t allocation.

The min_iterations_ seeding for csNew still uses formula_.MaxIterations(). I'm leaving that alone, though it's worth a look to see whether it should match. It's also unclear to me which filler overrides kMaxIter, so I should check that. A test should set up a block where kMaxIter is larger than the formula's value and check that the orbit buffer holds kMaxIter + 1 entries.